The command-line option parser matches word-valued options such as strength, surround and frame rate against fixed lists through two helpers. One is a template over the array size, and the other takes an untyped auto parameter. This is more machinery than the job needs and makes the signature unclear. The behaviour must stay exactly as it is: a whole-word match sets the field to the word's position, and any other word is rejected. The comment on the option table should also describe accurately how values are taken.

At present set_word takes `const auto& words` and forwards it to word_index. word_index is a template on N that loops over a reference to an array of string_view and returns the matching index, or -1 when nothing matches. set_word then checks for a negative result. The split and the template exist only to carry the array length along. A std::span<const std::string_view> carries that length itself, and the constexpr arrays strengths, surrounds and frame_rates convert to it implicitly. So I can fold everything into set_word with std::find and compute the index as the distance from begin(). That removes the -1 sentinel and gives the parameter a real type instead of auto. I'll add the <span> include. <algorithm> is already included.

Matching stays whole-word, because std::find compares a std::string against string_view elements by equality, so "light" matches and "lig" does not. The cast to int32_t is fine for lists this short. I should check that word_index has no other callers before I delete it. I'll also reword the comment above option_table, which currently says a name matches only when all of its values follow it. The new wording says the values are the arguments that follow the name, taken as they stand. Tests should confirm that each list word maps to its index, for example "unlocked" to 6 and "cabinet" to 1. They should also confirm that unknown words, prefixes and a wrong case return false and leave the field unchanged.